The permission-scan tests keep a private copy of the macOS access table schema (the TCC database layout) in an anonymous namespace. Other tests that need a realistic access table can't reach it, so they have to copy the long CREATE TABLE statement themselves. The copies can then drift apart and no longer match how macOS lays the table out. The schema should live in one shared test-support place and be used from there. The fixtures this test builds, and what it asserts, should stay exactly as they are today.

Right now this test file defines `realSchema` locally. It is a raw-string CREATE TABLE for `access` with all the real columns, NOT NULL constraints, defaults for `indirect_object_identifier`, `boot_uuid`, `last_modified` and `last_reminded`, and the four-column primary key. `makeDatabase` uses it as its default schema. It also compares the `schema` pointer against `realSchema` to decide which INSERT to run: the seven-column list with fixed `client_type`, `auth_reason` and `auth_version`, or the plain four-value insert that matches `looseSchema`.

I'm moving the definition into a support header next to FreshRun and ScriptedRunner, named `accessTableSchema`, and including it here. The local copy goes away. I'd rather not leave the local constant as an alias for the shared one. An alias would still work, because the comparison only needs one stable pointer. But it is an extra name that someone could later turn back into its own copy. The pointer-equality check keeps working only if this file sees the constant with a single address. An `inline constexpr const char*` probably does that, since every use then refers to the same object. If it ends up `static` per translation unit, this file still compares against its own copy consistently. So the default argument and the `real` check both have to use the same `accessTableSchema` name, which they will. `looseSchema` stays local because only this file needs a damaged-table layout.

The new header needs to exist and expose the constant under the namespace this file resolves it from, and that still needs a check. Other tests that hand-roll the table could switch to it, but that is optional. No new assertions are needed. What matters is that the existing scan tests still build both table kinds the same way and produce the same states. That shows the schema text and the branch selection did not change.